In the other-items editor (province, area and category pickers) and the product editor (category picker), picking an entry whose name is already in the box but whose id differs does not mark the window as modified. Closing then asks nothing, and saving loses the new id. Any choice made in a picker should count as a modification, so that closing prompts to save and a save sends the chosen id.

Today the picker buttons call pickInto<frmGetSHEN>, pickInto<frmGetAREA> or pickInto<frmGetLEBI> and throw away the result. pickInto writes the chosen key's leading number into the box's tag and the chosen text into its text. It returns true only when a choice was written. The modified state probably comes from a text-change signal on the box. If the text stays the same, for example choosing 北京 under id 9 over a record that shows 北京 under id 3, nothing marks the window. The close prompt is then skipped, and the changed tag is never saved. I want each caller to check the boolean and call markModified() when it is true. I prefer this to marking on every click because a cancelled picker, or an editor that closed meanwhile, returns false and should leave the state alone. I leave pickInto free of any coupling to the editor's modified state and only extend its comment to say that callers count a written choice as a modification.

The same fix belongs in FrmXIMU_WEB's category button. The test should use pickers that offer the loaded names under other ids and cover province, area, category and the product editor's category, including the tree picker path. It should check that the text is unchanged and the tag is the new id. It should also check that close shows 数据尚未保存，是否保存 and stays open on Cancel, and that a save sends the new id field along with the unchanged name.